In the storm network result window, the result cells do not sit under the heading words they belong to, so it is hard to tell which figure is which. The cells are also too narrow for a design's longest values, such as "999-1000", "8888.8888" or "82312.621", and the footer totals cannot show a long run's "9990000" m or "8888.8888" ha in full. Each column should stand clearly under its heading, show its longest value whole without touching its neighbours, and the footer should show its totals in full, with the whole table fitting inside the window.

Today `ResultGeometry::columnLeft` puts the segment label column at 90 twips and every other column at 615 + 720·(c − 2). `columnWidth` makes the label 510 wide and the others 700. The headings above the table are lines of text, and nothing ties their word positions to those numbers. The cells drift away from their headings across the row, and 700 twips in the default face is too narrow for values like "8888.8888". The footer has the same limit: `total` makes Text19 and Text20 700 wide, too narrow for "9990000" or "8888.8888".

The root cause is that the heading lines are laid out by whatever font the label happens to get, while the cells sit on a fixed twip grid. I could measure the heading text at run time and place each cell under its word. But the view is built from fixed geometry constants, and page layout and tests depend on them. So I will fix the heading face instead. A new static `headingFont` picks a monospaced CJK family with fallbacks, 12 pixels, stretched to 133. It then sets absolute letter spacing so that one half-width character advances exactly one heading column, `kHeadingColumn` = 120 twips, which the comment gives as eight pixels. The spacing is computed from the metrics of '0' in whatever face is actually chosen, so a fallback face still keeps eight-pixel columns. Then a table column can be exactly eight heading columns, 960 twips. The other columns start at 975, which the header comment says centres each one under its heading's first word, and they are 930 wide, leaving a 30-twip gap. The segment label grows to 870, ending at 960, just before the first value column. The cells get an 11-pixel face (`kCellFontPixels`), and the header comment sizes the widths to the longest texts in that face.

For the footer, both totals become 1050 wide. Everything to the right of a box moves right by the growth of 350 twips. Label12 and Label13 move by one growth, Text20 moves by one, and Label14 moves by two because it sits after both boxes. Text19 stays at 1035, so it ends before Label12's new left edge, and Text20 ends before Label14's.

Other things also have to change. The header must declare `headingFont`, `kHeadingColumn`, `kHeadingLeft`, `kCellFontPixels` and a window width, `kWindowWidth`, wide enough for sixteen columns. It must also update its comment on the column edges. The form's heading labels will probably need to use `headingFont` and begin at `kHeadingLeft`, and that still needs a look. The helper `forms::px` presumably converts twips to pixels at the form's scale.

The existing test hard-codes the old left edges and widths, so those expectations should go. They are better replaced by a layout check that does not depend on the exact numbers. The new test splits the first heading line into words, measures their pixel extent with the label's own font metrics, and checks several things for every column. Each first-row cell must cover its word, and its middle must lie within a few pixels of the word's middle. It must also start to the right of the previous cell, and the last cell must end inside the client width.